Starting the program maps FFmpeg and GTK into the process even though only playing a track needs FFmpeg and only a dialog (the file chooser or the error box) needs GTK. Loading them eagerly holds the window back at start. The window should appear without them. FFmpeg should come in when the first track is decoded, and GTK only when a dialog is actually shown. The window test should check this on the running process, so that a later change cannot quietly bring back the eager loading.

Today the error box calls gtk_init_check and the gtk_* functions directly, so GTK is a link-time dependency and is mapped at start. FFmpeg is probably linked the same way, though that still needs a look. The error box and the file chooser are the only GTK users. So I load GTK on demand through a small library wrapper: gtk_library() returns a GtkLibrary that holds init_check, message_dialog_new, dialog_add_button, window_set_title, dialog_run, widget_destroy and a pump for the pending events. If loading fails, show_error_box returns as it does when init fails. The GTK_DIALOG and GTK_WINDOW checked casts need GObject linked, so I use plain reinterpret_casts, because a message dialog is both a dialog and a window. FFmpeg needs the same treatment on the audio side, where the decoder opens.

To test it I read /proc/<pid>/maps of the child once the log says "ventana visible". I take the text after the last slash on each line and check whether it starts with a given name, so versioned sonames such as libavcodec.so.N still match. At that point libSDL2 must be present. That also catches a maps file that cannot be read, since the negative checks would then pass vacuously. libavcodec and libgtk-3 must be absent. After "a sonar", the decoder opens on the audio thread at about the same time as the log line, not strictly before it. So I poll for libavcodec with wait_until for up to 20s instead of asserting at once, and GTK must still be absent.

Separately, the Xvfb class and x_window_named move into their own support/x_server files so the process helpers header gets lighter. That header now includes x_server.hpp, so existing users keep compiling.